The session token currently signs requests to the service's plain http port as well as its https port, so it can travel in clear text. It should sign only https requests to the configured service. The sample-service test that checks sign-in cookies sign later requests still goes over http, and it must move to https to keep passing.

In this test file, signInCookiesSignLaterRequestsAndAreLogged signs in over http, reads the token and userid cookies, then fetches /api/catalogue over http and expects 200 and a log entry carrying the client's headers. Once the manager stops putting the token on plain http requests, that catalogue fetch probably fails its signature check. The sign-in fetch can stay on http because it carries no token yet. The fixture has an http() helper built on httpPort but no https counterpart, so I am adding one on httpsPort with the same shape and sending the catalogue fetch through it.

The test still pins down two things: cookies from the sign-in response reach the signature of a later request, and the logged request includes the client's headers. The only difference is that the later request now goes to the https port. I am rewording the guard comment and adding a short note so readers understand why the scheme changes mid-test. Whether the manager trusts the sample service's certificate here still needs a look, since the downloads tests now combine the two CA files.